Several comments in this header speak of "the layout" or "design values" as if there were a single layout. In fact, each window has its own layout. The comments for the font-name constants, TextStyle, its size field, and the table's column settings should say plainly that these values come from a window's layout. That way a reader does not go looking for one global layout.

The header has comments such as "The font names of the layouts", "Design values of a control's text: the font name as the layout names it", "The layout's text size" and "Column design: widths as the layout gives them". They mix two framings. One is an abstract "design"; the other is a singular "the layout" with no owner. The code itself ties these values to a window: there is a forward declaration of Window, and a control belongs to one. So the accurate wording is that the values come from the window's layout. Only the comments change. SystemFont, HelveticaNeue, TextStyle's fields and defaults, columnWidths and the column-alignment accessors keep their names and behaviour. The example string "21%, 21%, 10%, 48%" stays as it is, and so does the note that "System" means the desktop's default font. The one meaning I must keep exact is that size 0 means the default size, with one pixel per point.

I could rename fields to match, but that would touch callers for no behavioural gain. Rewording is enough. Other files may use the same "design" phrasing and probably deserve a look for consistency. Since nothing executable changes, no test needs pinning; a build is enough to confirm it.